The host code that loads a remittance into the generator form still talks to the main query through the old platform dataset cursor: it walks rows with First/Eof/Next, reads fields with FieldByName, and rewinds the cursor at the end. The form's datasets are now the cobranca host datasets, which have their own field definition, field type and row types. The loaders for the Itaú file, the Real file, the remittance itself and the guarantor addresses should read the main query row by row by index, without moving or rewinding anything, and should build their outputs with the cobranca types.

Right now this file imports DataSet, FieldDef and FieldType from platform, and every loader builds its output as a QVector of platform FieldDef plus a std::vector of DataSet::Row. The two places that read the main query, carregarArquivoItau and carregarArquivoReal, use it as a cursor. They call First, loop until Eof, read each column through FieldByName(...).AsString() or AsFloat(), and then call First again so the next reader finds the cursor at the top. carregarArquivoReal goes so far as to bind qryRemessaCNAB400 to a platform DataSet reference. The form's members are cobranca HostDataSet objects, and those have their own FieldDef, FieldType and Row. So this file is written against the wrong model, and its readers change state only in order to read.

I'll switch the using-declarations to cobranca::FieldDef, cobranca::FieldType and cobranca::Row. Then Colunas, the Registro7 definitions, the Itaú column list and the Q_Parametros and Q_Banco loads can all use QList<FieldDef> and Row directly. That matches what the JSON context loader and the tests are moving to. I'd rather not keep a platform DataSet facade on top of HostDataSet just to preserve the cursor calls. A reader that only needs values has no reason to own a position, and once nothing moves, the trailing principal.First() and q.First() calls can simply go.

carregarArquivoItau becomes a plain loop over linha up to RecordCount(). Each column is read with principal.value(linha, origem).toString(). The CARTEIRA padding to three digits and the TIPO_INSCRICAO rule are untouched.

carregarArquivoReal needs more care, because t and n are lambdas called from deep inside build. I'll give them a shared index, atual, captured by reference. t reads q.value(atual, column).toString(), and n passes the same value through platform::VarToFloat in place of AsFloat. With that, q can be a const HostDataSet reference. The first pass that sums VALOR and the second pass that builds the rows both drive atual from 0 to linhas.

An empty remittance is the tricky case. build() still has to run once so that the column names come out. Before, that happened with the cursor sitting at Eof. Now I'll set atual to -1 before that call, which is the same convention carregarRemessa already uses when it says row -1 names the columns. I still need to check that HostDataSet::value gives back an empty QVariant for an out-of-range row rather than asserting. Otherwise the empty case breaks. I also need to check that VarToFloat of an empty variant returns 0, the way AsFloat did.

The tests have to move with this. The fixtures and the contextAsJson helper should use cobranca types and iterate Rows(), and the Real test builds its own defs with cobranca::FieldDef. The tests should pin down several things. The Itaú file has one row per main-query row, with CARTEIRA padded. The Real file's VALOR_TOTAL sums every title. An empty Real remittance still produces the named columns with no rows. A second read of the main query after these loaders gives the same data as the first, now that nothing rewinds it.